The save-roster benchmark only ever runs against a copy of the program folder kept in memory. Because of that, it never shows the wait for the disk that a user feels when a save commits. I want the benchmark to also time the same save against a copy on a real disk, next to the in-memory run, so the number includes that wait. Runs that have no target should also stop reporting a meaningless goal of zero.

Today CopyOfProgramFolder always puts its private copy under RunFolder(). Judging by how the benchmark describes it, that folder is probably in memory. So a save's commit never waits on a sync, and BM_SaveRosterOf1000 measures only the program's own work. I'll add an onDisk flag that defaults to false, so existing callers keep their behaviour. With the flag set, the copy goes into a separate QTemporaryDir under QDir::tempPath(). I'll hold it in a function-local static so it is created lazily and shared across calls, and call Fatal if it is not valid. The benchmark then takes an argument: 0 for memory and 1 for disk. Each mode gets its own folder name, though the two modes would not share one copy anyway, since their folders sit under different parents.

PairedTimer::Report currently always writes a "goal" counter. The disk variant probably has no meaningful goal, so a goal of 0 should mean "none" and the counter should be left out. I'll note this in the header comment. A test should check that the two modes land in different folders, that a second call with the same name returns the existing copy, and that a report with goal 0 has no goal counter.